The command-line `report` command can only choose the pay period or return month with `--period YYYY-MM`. Every other choice the report wizard offers is fixed to a default, so many reports cannot be produced the way they can be from the menu. `report --help` also gives no list of report codes or of the choices a report accepts, and a period cannot be given as a full date. Separately, a month end that finishes with errors is reported as cancelled, which is misleading. The command line should be able to make the wizard's choices and explain them, and month-end results should be reported truthfully.

Today `parseReport` knows four value-taking options: `--pdf`, `--txt`, `--csv` and `--period`. It parses the period inline as exactly seven characters with a dash at index 4, and it checks the month is 1–12. `runReport` then builds a `setup::ReportWizard` and checks whether the wizard's plan has a page. If it has a `ReportKind` page, it forces the pay-period kind. It sends `--period` either to `applyReturnMonth` or to `applyPayPeriod`, using the current pay frequency and day. Any other page of the wizard keeps its default, so nothing else a user picks in the menu wizard can reach the command line.

That hard-coded logic is the cause. Adding options one by one inside `parseReport` and `runReport` would grow both functions with wizard-page knowledge they should not hold. Instead I'll move the choices into a `ReportChoices` value with its own parser, `parseReportChoice`. It inspects `args` at `i` and reports `Wrong` (error already set), `Taken` (it consumed the argument and any value), or neither. Applying the choices goes to `makeReportChoices`, which returns a status that `runReport` returns unchanged when it is not `kSuccess`. That helper probably keeps the old defaulting of the report kind to pay period, and that still needs a look. `parseReport` is then left with only the code and the format/file options. The `--period` message changes because a period may now be `YYYY-MM` or `YYYY-MM-DD`. The test expects "The period 2026-13 is not written YYYY-MM or YYYY-MM-DD."

A choice the chosen report's wizard lacks must still fail cleanly, as `--period` on a report without a period page did before. The new test expects one line, with either the wrong-command-line status or the refusal status. A value the wizard refuses must also fail in one line. The report's usage string becomes `report CODE --pdf|--txt|--csv FILE [CHOICES]`. The usage error now comes from `findCommand("report")->usage`, so the error and the help can no longer drift apart.

The help text gets longer. For `report` only, `helpText` appends `kReportChoicesHelp` and a generated list of codes. `reportCodesHelp` walks menu ids 1000 to 1999 through `reportCodeOf`, sorts the codes, and takes each title from `setup::wizardPlan(code).title`, dropping a leading "View ". It pads the code to five columns, falling back to a single space for longer codes. Generating the list keeps it in step with the menu rather than with a hand-written table. The long description shrinks to one sentence because the choices are now described in their own block.

Separately, `runMonthEnd` treated any non-zero result of `MONTHEND::monthEnd()` as a cancellation. The sign carries meaning. I'll report a positive count through `monthendtext::completedWithErrors(errors)` and keep `Cancelled` for negative values. I'll assume zero still means success, as the old `!= 0` test implied.

Tests should pin several outputs:
- the new usage line in `report --help`
- the `--field NAME` help line
- the start of the code list: "  11   Employees Roll" followed by "  12   Leavers Roll"
- the usage error for a missing file
- the new period message
- one-line failures for choices a report's wizard would not offer

Tests that write reports or run a month end change the demo folder. So the fixture should keep a pristine copy of the demo and hand out fresh copies, so later cases don't depend on what earlier ones wrote.